The script-failure tests build their own copy of the fatal message ("Fatal: …, check the logs for more info.") and their own list of the four natives that put it on screen. The fault tests carry a second, identical copy inside their script helper. If the message wording or the screen-text sequence changes, both copies have to be edited in step, and one that is missed fails in a confusing way. The expected fatal text and its on-screen natives should be defined once and used by every test suite that checks the failure path.

Today this test file defines FatalMessage, which wraps an exception's description as "Fatal: " + what + ", check the logs for more info.". It also defines ShowsFatal, which formats the text value into "SetScreenText(0x…)" with snprintf and returns the CreateLiteralText, SetScreenText, PlaceScreenText and DrawScreenText lines. That is why the file includes <cstdio>. The fault tests' helper, in namespace faults, has the same pair under other names: an inline Fatal in its header and ShownOnScreen in its source. Two fault test files pull them in with using-declarations or the faults:: prefix. The two copies are the same logic.

The trouble is plain duplication. The message text and the screen-native sequence describe one behaviour of the script's failure path. Two test trees hard-code it, and nothing forces them to agree. I want one definition that both suites include.

I could have this file include FaultScript.h and use faults::Fatal. But that header drags in host/Bridge.h and the fault harness's declarations, StartScript, Step and ScriptEscaped. Those belong to the allocation-fault setup, not to the ordinary script fixture. So I'd rather move the two helpers into their own small header in a common location. This file will reach it as common/FatalText.h, and the fault tests will reach it as FatalText.h. The helpers will be free functions, Fatal and ShownOnScreen, outside the faults namespace. That lets the fault files drop their using-declarations and faults:: prefixes, and FaultScript.h no longer needs <string> and <vector>. FaultScript's source can drop <cstdio> and <cstring>. Here, <cstdio> goes with the formatting code. I also want to drop <new>, but I should confirm nothing else in this file still relies on it.

I'll keep ShowsFatal as a one-line wrapper over ShownOnScreen(Fatal(what)). The call sites read as "shows the fatal for this description," and the shared ShownOnScreen takes a whole message, as the fault tests need. Every FatalMessage call in the log expectations becomes Fatal, with the same output.

One edge case is worth keeping. The SetScreenText line depends on TextValue of the message, which the game makes once. If it is asked before the step that makes it, it gives the next value. The comment I'm deleting explained that. The shared header should carry the same note, because the shared function keeps this ordering sensitivity. I'll also check that the new header can reach TextValue, probably via testkit/Game.h, and that the 40-byte buffer stays big enough for "SetScreenText(0x" plus 16 hex digits and ")".

These tests pin down the behaviour already. A switch that is no number logs "Something wrong happened" then the fatal line three frames running. A bad scope-toggle switch lets the reticle run before the fatal shows, and a failing ped refresh skips the features. A failure while showing the text is swallowed with SetScreenText never called, and init failures retry. After the move they must pass unchanged. That proves the shared helpers produce exactly what both local copies did. The fault suites' FailingFrame and EndsWith checks should pass unchanged as well.